The scripted test source cannot act like a slow audio decoder, so there is no way to test a backward seek that happens while an audio block from the old position is still being decoded. That stale block must not move the clock or make pictures count as late. Tests need to be able to hold an audio fetch mid-block and release it on demand.

ScriptedSource can already stall picture fetches: closeGate and openGate work through m_gateMutex, m_gateChanged and m_gateFrom, and fetchWaitingAtGate reports when a fetch is parked. Audio has no such hook. nextAudioFrame picks its block and hands the frame straight back, so a seek can never find an old-position block still in flight. I plan a separate audio gate that uses the same mutex and condition variable. The flag it checks is checked after m_nextAudioBlock has been advanced, so the held block already belongs to the old place. An atomic flag lets the test wait until the fetch is actually parked before it seeks. Opening the gate clears the flag under the lock and then notifies all waiters, as openGate does. Folding this into m_gateFrom would mix picture and audio semantics, so I keep it separate.

The test plays past 1.5 s, closes the audio gate, seeks back to 200000, and opens the gate 100 ms later from another thread. It checks three things: pictures from the target on follow one another every FrameInterval, there are at least 15 of them, and no later progress report reaches target + 1200000.